The rich edit code names its private data members with a trailing underscore (control_, fonts_, lineHeight_, starts_ and so on). The same holds for the test fixture's window handles. Other parts of the project probably use an m_ prefix instead, so the rich edit module reads inconsistently. Rename these members to the m_ convention throughout the view class, the format tables, and the tests. No behaviour should change, and the build and all existing tests should pass exactly as before.

RichEditView keeps its state in members named with a trailing underscore. These cover the owning control reference, the per-format font cache, line layouts, metrics like lineHeight_ and ascent_, scroll state like firstLine_ and xOffset_, focus and caret flags, the format rect and margins, and mouse drag state like pressPoint_ and dropPos_. FormatTable, FormatRuns and the RichEditTest fixture follow the same pattern. This is purely a naming convention issue, and I want everything on the m_ prefix. A straight rename in the header is the cleanest approach. Wrapping the members in accessors or leaving some of them alone would keep two styles side by side.

Every use has to follow the rename, or the build breaks. That includes the constructor's initializer list, dropFonts, fontFor, lineHeight, formatRect, walkFrom and every other member function in the view's source. The view also reaches into the control's paragraph format directly in tabStop, so the control's own members (para_ becoming m_para) need the same rename, and probably its other members too, which I still need to check. The field order and default initializers stay as they are. Since declaration order sets initialization order, keeping it means behaviour does not move. I must be careful that no local variable or parameter already called something like m_font shadows a renamed member. No new test is needed. The existing RichEditTest cases, including the scrolling and long-line repaint comparisons, should pass unchanged, which shows the rename altered nothing.